When a printed result's radiologist comes from the result window as "SANTOS, MARIA L., M.D., FPCR", the comma inside the name splits it wrongly, so the signatory's name and title come out mangled. Separately, the verifier's name on the print abbreviates the middle name ("MARIA L. SANTOS") instead of matching how the result window names doctors ("MARIA LOPEZ SANTOS"). Both should print as the window shows them.

Today `signatory` splits "name, title" at the first ", ". A name written last-name-first ("SANTOS, MARIA L.") therefore loses everything after "SANTOS" to the title. A title like "M.D., FPCR" has a comma of its own, so simply splitting at the last comma would break that case instead. `verifierOf` builds the name itself from first name, middle initial and last name. The formatted report path concatenates only first and last name.

My plan is to recognise the title from the end of the text. I take the distinct non-blank titles in tbCoDoctor plus the default "M.D.", pick the longest one that ends the text after ", ", and split there. Text that ends in no known title splits at its last comma. That means `signatory` needs the connection. For the names, one shared SQL expression (`doctorNameSql`) joins first, middle and last name with single blanks and leaves out missing parts, and both `verifierOf` and `resultFormatted` use it. The test should pin down that "SANTOS, MARIA L." with a "M.D., FPCR" title gives "SANTOS, MARIA L.|M.D., FPCR", that the verifier reads "MARIA LOPEZ SANTOS", and that the formatted report's signatory changes the same way.